OrderedDomReader sets up sixteen nesting frames as soon as it is constructed, and each time it runs out it doubles the count, even when the document is shallow. Most calls parse shallow text, so that setup is wasted work. Frames should exist only as deep as the input actually nests.

Right now the constructor calls frames_.resize(16), so every reader default-constructs sixteen Frame objects, each with its own list, before it has read any input. In enter(), when depth_ reaches frames_.size(), the stack is resized to twice its size, which builds another batch of frames that a shallow document never touches. The cost is in constructing the Frames themselves, not only in memory. A page's call is shallow, so most of those frames are pure overhead.

My plan is to reserve capacity for 16 in the constructor and have enter() append a single frame with emplace_back() once depth_ equals the size. Frames that already exist are still reused, so their lists keep their room from one object to the next. When the vector grows, it moves the lists, and the values they hold stay where they are. end_object() and the other code that indexes frames_[depth_ - 1] depend on every index below depth_ being valid. That still holds, because whenever depth_ reaches the size a frame is added before depth_ is incremented. A test should parse documents nested deeper than 16 levels and check that the result is correct. It should also reuse one reader on a second document to confirm the frames carry over.